When new parts are added under the "P.52" label, the label's price update cannot write the Thai sort key. Each part row and its alternate row should take the price update with IndTName filled in, just as other labels do, and nothing should go to PriceList.

NewPartLayout::P52 builds its layout from the column list alone. It takes no part lookup and no named-column override. The rows carry find texts but no Thai sort key. The price update for this label writes IndTName, so with no column in the insert mapped to that name, the update probably has nowhere to put the sort key. I'm passing PartLookup::ByPartNo plus an override that names position 8 as IndTName. Position 8 is the Blank that both the part row and the alternate row leave as ''. I am reusing a column every new row already fills with an empty value. I am not adding a new one, so the existing inserts stay the same shape. A comment in the code should record why position 8 is a free slot.

The test should make a "P.52" target and queue one item with an alternate number. It checks that column 8 of both Pta7 rows starts empty. Then it applies a price row to each number. Both rows should end up with IndTName "หแวน", TName "แหวน" and price 20, and PriceList should stay empty. That shows the update found the parts by part number and did not fall through to the price list.